The segmented control identifies its segments by string tags paired with labels. Every caller therefore keeps a parallel tag vocabulary ("stats", "history", "details") and matches strings to know which segment is active, and a typo silently highlights nothing. Callers that already model their segments as an ordered enum want the bar to speak in positions instead, so the selection maps straight onto that enum with no string matching.

Today SegmentBar takes a vector of (tag, label) pairs and stores them in items_. It tracks the selection as a QString, and restyle() compares each item's tag to that string. Each button gets the object name "segment:" + tag, the clicked lambda captures the tag, and button(tag) looks the tag up linearly and returns null when it is unknown. The panel that uses it translates between those tags and its own notion of a segment. It is moving to a PanelSegment value passed in at construction, so the string layer is pure overhead and a source of mismatches. I'll make the bar index-based. The constructor takes a QStringList of labels. The clicked lambda captures the button's position, which is buttons_.size() at the moment that button is created. selection_ becomes an int starting at -1, meaning nothing is highlighted, and restyle() compares the loop index to it. items_ can go entirely, since buttons_ carries the count. The panel then casts with static_cast<PanelSegment>(index), which relies on the label order matching the enum order; a comment on the label list should say so.

Edge cases: button(index) now uses at(), so an out-of-range index throws rather than returning null. setSelection accepts any int, and an index out of range simply highlights nothing. The "segment:" object names disappear, so any test that found buttons by name probably needs to use button(i) instead. Tests should pin that nothing is selected at first, that setSelection(i) highlights only button i, and that clicking button i selects it and emits selected(i).